The option T-table popup keeps decoding instrument records by hand (exchange, option class, price tick) in several places, while another board file has its own private helper doing the same job. The goal is for every board to share one instrument-facts lookup, so they cannot drift apart.

Right now one board source keeps an InstrumentFacts struct and a LookUpInstrument helper in an anonymous namespace. The helper asks SharedMarketData().FindInstrument for the record and pulls out the exchange, whether the product class equals OptionClass, and the price tick. The T-table popup cannot see that helper. So CachedOptionOf, RewriteCachedQuotes and SetInstrumentMuted each call FindInstrument themselves and repeat the host::Instrument* decoding. I am moving the struct and its declaration into the shared board header, next to the base the boards share, and defining the helper once in the quote-board source. That source now needs WireRecords.h and MarketData.h. I prefer this to copying the helper into the popup, because a copy would bring the duplication right back.

After the move, the popup's three callers use instrument->isOption, ->exchange and ->tick. The header needs <optional>. The rule that an unknown code gives std::nullopt must stay the same. The option test must also stay the same, because non-options take the underlying-grid branch in SetInstrumentMuted. A test should check that a known option, a known future and an unknown code come back with the same exchange, isOption and tick values the popup worked out before.